A job that is stopped with Ctrl-Z, sent on with `bg`, and later brought back with `fg` does not get its raw keyboard mode back. The shell sends no SIGCONT in that case. Keys then arrive line-buffered and echoed, and the job cannot be used properly until it is restarted. After `fg`, the job should work exactly as it did before it was suspended.

At present `keysAreOurs()` only checks whether the job owns the terminal. It returns true when input is not a terminal, or when `Terminal::inForeground(STDIN_FILENO)` holds. Raw mode is set again only by the routine that runs at start and when the job continues. That routine probably hangs off SIGCONT. `fg` of a job that is already running sends no SIGCONT, so the shell's cooked modes stay in place.

I could look for some other signal to react to, but there isn't a dependable one. The read path already asks about the foreground before every key, so that is where I catch the return. I read `rawMode` under `modesMutex`, and if it is false I call `enterRawMode()` before going on. That needs a forward declaration. The paint side needs the same kind of lazy check: when it is `away` it should come back only once it owns stdout. A test should pin down that after `bg` the job draws nothing and leaves the shell's modes alone, and that after `fg` the panel returns.